Several end-to-end game tests each keep their own private key-code constants for Return and Escape, hard-coded as 13 and 27. The platform events layer already defines these keys, so the tests duplicate values they do not own. If the platform's codes ever change, the tests will silently press the wrong key. The scripted tests should use the platform's own Return and Escape codes, so that what they press always matches what the game listens for. No test behaviour should change.

This test drives the game through a scripted Player. On the name-entry screen and on TumbleNeedShuffleScreen it presses kReturn. On the results list, and when a goal says to resume or leave a level, it presses kEscape. Both are file-local constexpr std::uint32_t values, 13 and 27. The same two constants are copied into the new-user test, and kReturn alone into the tutor end-to-end test and the full-screen-under-X test. In that last test kReturn also goes into platform::events::push_key for the Alt+Enter switch. So the numbers live in several test files, apart from the code that reads the keys.

The fix is to use the codes that the events layer already exposes, VK_RETURN and VK_ESCAPE in platform::events. I'll include "platform/events.h" and bring in the two names with using-declarations in the anonymous namespace, so each call site stays short. This file already calls platform::events::push_text, so the header is probably already reached indirectly, but I'll include it directly anyway. I could move the 13/27 constants into a shared test header, but that would only centralise the copy. The platform definition is the one the game actually compares against. Other literal keys, such as the ' ' sent on GamePauseScreen, are characters and not virtual keys, so I'll leave them alone.

One thing needs checking: the type of VK_RETURN and VK_ESCAPE must convert cleanly to whatever player.key, press and push_key take, or there will be narrowing warnings. The values are presumably still 13 and 27, so the tests' paths should be unchanged: naming Anna, shuffling, leaving results and resuming or leaving levels. The existing tests passing as before is the proof. I need no new test, only to edit every copy of the constants consistently.